The command-reply path on the main form decodes the indicator's 14-byte reply inline, inside the same try block that reads the serial port. The decoding (frame scan, check, digits, decimal point, sign, status text, display colour) cannot be exercised without a live form and comm control. I want that decoding testable on its own, with plain bytes in and a described result out. The operator must see exactly the same thing: weight, big display caption and colour, status line, and "Load..." in red on any bad or unreadable reply. Port setup should also be reusable for other frame lengths.

Today `YH_ZhiLing_Read` does everything in one try. It pulls a chunk from `MSComm1->input()` and clears `Change_Flag`. It runs `scanCommandReply` into `Recv_Buf` and throws if the frame overruns the buffer. It returns early through `showNoReading` if `commandCheckPasses` fails. When the frame changed, it reads the digits and throws if they are out of range. It takes decimals from `Recv_Buf[10] - 48`, divides by ten to that power and formats with `weightText`. It then prepends "-" to the caption when `Recv_Buf[3]` is '-', and writes "数据接收正常！" to `Label4`. Finally it turns the display green. Every thrown `platform::Failure`, whether from the port or from parsing, ends in the same red "Load...". `YH_ZhiLing` has a near-identical try block for port setup that hard-codes the command frame length.

My plan is to leave only the port read in the form's try block. The decoding goes into a reader in `indicator` that works on `Recv_Buf` and a byte chunk and returns a value. That value says whether the frame changed and carries an optional weight, optional display text, optional status text, and a colour. A small `showReading` applies it to `Weight_Value`, `Label1[4]` and `Label4`. I prefer a returned value over letting the reader throw `platform::Failure`. A test then only has to compare fields, and the reader needs no platform types. The colours and the "Load..." text move into `indicator`, so the reader can express the failure display itself. The form's `kColorRed`/`kColorGreen` constants and `showNoReading` must refer to those same values, and `Form_Load` should use the shared text too. Port setup becomes `setUpPortForFrames(length)`, returning false after showing no reading. That is probably useful to other protocol handlers as well.

The edge cases need care. The minus sign is prepended to whatever the caption holds, even when `weightText` yields nothing. An unchanged frame still turns the display green but leaves the caption alone. So the reader needs the current caption as an input. A check failure must show red "Load..." without touching the weight or the status line. Oversized frames and out-of-range digits must produce the same result, where today they arrive there by throwing. `Change_Flag` must still be set from the outcome, because other code may read it.

Tests should pin down these cases: positive and negative weights at several decimal counts; the caption kept and the colour green on an unchanged frame; and red "Load..." with weight and status untouched for a failed check, an overlong frame and bad digits.